Ear-tag badge and field-based label printing sends database values straight into the ZPL stream. A value containing ^ or ~ can end the current field or start a new printer command, so stored data can change what the printer does. The badge path also opens whatever statement is stored for the layout, even if it is not a plain query. Database text should reach the printer only as field text, or the label should be refused with a message naming the layout. The stored statement should be refused, naming the layout, unless it is a single query.

Today printFieldLayout builds TempSQL by calling MontarColunaLayout once per row of Q_Campos, opens the result, and turns each row into a QStringList through linesOf. linesOf groups columns by lineKey, concatenates their string values and trims each line. The sink then receives plain strings for every copy. Once concatenated, nothing records which characters came from the layout's own literals and which came from variable fields. That is why a value like "^FS~JR" is written exactly as the layout's own commands are. composeEtiquetaCracha takes the SQL column of ARVEN_VEN.LAYOUT_EXP and passes it to setSQL and open without looking at it.

The labels module now provides two things. fillPlaceholders returns LabelPiece values, each with text, a fromDatabase flag and a column name. placeDatabaseText writes those pieces so that database text ends up only inside ^FD fields, escaped through ^FH. Where that is not possible, it refuses with a message naming the column and the layout. checkLayoutStatement refuses anything that is not one query. I want this file to use the same machinery rather than do its own escaping, so both print paths give the same result and the same messages.

For the badge, I call checkLayoutStatement before setSQL whenever the statement is not blank. A blank statement keeps whatever handling it has now. For the field layout, linesOf has to keep pieces instead of strings. I need to know which generated column is a database value. While walking Q_Campos, I compare TempSQL's size before and after each MontarColunaLayout call. A field that grew TempSQL contributed the next column. I record it as fromDatabase when TIPO is "V", and keep CONTEUDO as the column name for messages. This depends on MontarColunaLayout adding at most one column per field, which is worth confirming. If columns ever outnumber the recorded kinds, linesOf falls back to a default literal kind. Trimming also has to work across pieces. A blank value at the start of a line can be trimmed to empty and then trimming continues into the next piece. An emptied piece stays in the line, which keeps later indexes stable.

Placement cannot work line by line, because a ^FD opened in one line may only be closed by ^FS in a later one. So I flatten every copy of every row into one piece sequence. Each line's pieces are followed by a literal "\r\n" piece, and I remember the index of each line-end piece. After one call to placeDatabaseText, I walk the placed strings again in the same copy, row and line order. I rebuild each line up to its line-end index, skip that piece because the sink writes the line end itself, and call sink.line. The gauge and ProcessMessages behave as before. Placing everything up front also means a refused value stops the label before anything is sent.

The edge cases are these. A layout with no fields still yields one empty line per row. A value sitting outside any field has to be refused, not escaped. Several copies must produce identical placed text. A database value that is entirely blanks at a line edge must trim exactly as it does now.

Tests should pin down the following. A value containing ^ or ~ inside a field reaches the sink as ^FH-escaped field text. The same value placed outside a field is refused with the column and layout in the message, and nothing is written. Copies repeat the placed output. A badge layout whose stored statement is DML, a block, several statements or a locking query is refused before it is opened.